When a candidate's ticket is saved or exported from the preview, the dialog always offers the report title as the file name. Because of that, files for different candidates overwrite one another unless someone renames each one by hand. The offered name should come from the ticket itself, such as the exam number in the "kh" field, and should be resolved for each preparation. It should default to the working directory. A template file made on Windows should also still be found when the case of its name differs on disk.

At present the report has only `title`. The preview's save and PDF export both call `QFileDialog::getSaveFileName` with `title` plus an extension. That name is the same for every ticket, so one candidate's file takes the previous one's place. `LoadFromFile` checks `QFileInfo::exists(fileName)` exactly. On a case-sensitive file system, a template named with different case is missed and the built-in one is used silently.

I'll add a public `fileName` beside `title`. It can hold a field expression like `[frxDBDataset1."kh"]`. During `PrepareReport`, I'll resolve that expression against the data and trim the result. The result goes into `m_preparedFileName`, exposed as `preparedFileName()`, and falls back to `title` when `fileName` is empty. A loaded prepared report should keep its own file's name. Characters that file systems reject should become underscores. Keeping the resolved name on the report, not the raw pattern, spares the preview from evaluating expressions itself. The dialogs then only need the base name joined to `QDir::current()` with a default suffix.

For the case-insensitive lookup, an exact match still wins. Otherwise I scan the folder and take the first entry by name that matches ignoring case. I return a bare name when the caller gave one, and the resolved name is what gets read and reported in errors. Tests should cover these cases: an exact file, a file differing only in case, a missing file still falling back or raising, and a prepared name resolved from "kh" with forbidden characters replaced and whitespace trimmed.